The interrupt controller has two write paths, one for single bytes and one for whole words, and each carries its own copy of what writing the enable, mask and acknowledge registers does. The copies already differ in form, and any later fix to one can easily miss the other, so the byte and word paths could quietly start to behave differently. I want both paths to share one definition of the register semantics. Observable behaviour must stay exactly the same: latch contents, commit on the top byte, `last_mask`, ack handling of pulse-only bits, and `change_count`.

`intc_write` and `intc_write_word` both switch on `offset >> 2`. Case 2 is enable, case 3 is mask and case 4 is ack, and hold and status fall through as read-only. The byte path merges the byte into `enable_latch`, `mask_latch` or `ack_latch` using a keep mask and a shifted value. It commits only when `(offset & 3) == 3`: it ORs into `enable`, records `last_mask` and clears enable bits, or clears hold and the non-level status bits. The word path does the same commits directly with `value` and sets the latch to `value`. The semantics are the same, but they are written out twice.

The byte path can already express the word path. A word write is a byte-style write where nothing from the old latch is kept, all 32 bits come in, and the commit always happens. If I pull the switch into a helper that takes `keep`, `bits` and `top`, the word path becomes a call with `keep = 0`, `bits = value` and `top = true`. Then `(latch & 0) | value` is just `value`, and every commit reads back the latch, which now equals `value`. That matches each word-path branch exactly, including `last_mask = value` and `status &= ~(value & ~INT_LEVEL_BITS)`. The byte path passes `~(0xFFu << shift)`, the shifted byte and the top-byte test, so its results are unchanged.

There are other ways the code hints at, but they are worse. I could make `intc_write_word` call `intc_write` four times. That would run `refresh_button_hold` and the change comparison after each byte, so `change_count` could go up more than once for a single word write, which is visible behaviour. The word path also does its own hold refresh and count before snapshotting, and that has to stay as it is. Going the other way, with the byte path assembling a word and then calling the word path, does not work either, because non-top byte writes must still update the latch without committing. A helper that only mutates state, with the snapshot, refresh and counting left in each caller, keeps the surrounding bookkeeping untouched.

The helper belongs in the anonymous namespace next to `refresh_button_hold`, marked inline. The explanatory comments move with it. The note about read-only hold and status becomes part of the helper's description, and the byte caller keeps a short note that only the top byte commits together with whatever earlier partial writes left in the latch.

For edge cases: any offset whose `offset >> 2` is not 2, 3 or 4 still does nothing in either path. The word path ignores the low offset bits, as it did before, because only `offset >> 2` is switched on. A word write still overwrites any partially assembled latch completely, since `keep` is zero. That is the same as the old direct assignment.

Tests should pin down equivalence. Four byte writes to offsets 0 through 3 of a register should leave the same enable, mask, `last_mask`, hold, status and latch state as one word write of the assembled value. Byte writes that stop short of the top byte should change only the latch. An ack through either path should clear pulse-only status bits but leave level bits. `change_count` should go up at most once per call on the word path after the initial hold refresh, and not at all when nothing changes.